Preparing a picture for a slideshow segment decodes more of it than the frame needs. The decode size comes from the frame enlarged by the largest zoom, not from the picture. So a portrait photo in a landscape frame is decoded almost whole, although its prepared size would allow a much smaller decode. This wastes memory and time per picture. The decode should be no larger than the picture's prepared size.

Today `PreparePicture` loads the picture with a cover box of the frame's width and height times `kLargestPreparedScale` (1.25), plus one. Only after that does it call `SetupMotion` with the picture's size, and that call decides `layer.preparedWidth` and `layer.preparedHeight`. The decode size is therefore fixed before the real need is known. For a portrait photo in a landscape frame, covering a box of the frame's shape asks for nearly the full picture. Yet the prepared size that `SetupMotion` picks from the picture's own proportions could be served by a quarter-size decode.

I will split loading in `CPictureSource` into `Open` and `Decode`. `Open` reads the bytes and, for a JPEG, gets the full size from the header and the Exif orientation without decoding. Other formats cannot decode smaller anyway, so `Open` decodes them whole at once. In `PreparePicture` I first open the picture, then run `SetupMotion` with its size, then decode with the prepared size as the cover box. That makes the 1.25 constant unnecessary.

There are two ways to fail. If `Open` fails, the size is probably zero and the layer shows the background colour, as it does now. If `Open` succeeds but `Decode` fails, the source releases itself. In that case I run `SetupMotion` again with 0×0, so the motion matches an empty picture and does not keep a size for pixels that never came.

For the `CPictureSource` tests, `Open` on a JPEG should leave the source empty while it already reports the full width. A later `Decode` should give a reduced buffer and keep the reported size. `Open` on a PNG should already hold the pixels, and a later `Decode` should not change them.